Dropping a subset on "New Workbook" asks for the workbook's name, but it lets the user type a name that already exists, including the source's own workbook. That can overwrite the workbook the subset comes from. An existing name should be refused with "Duplicate File Name" and the user asked again.

In dropOnWorkbook, once the user confirms "Create new workbook?", the name comes from store.AskWorkbookName(src.name). I probably need to check that helper, but the point is that it does not refuse a name whose data or def table already exists. The rename path for workbooks already has the right loop. It prompts "Enter WorkBook Name", stops on cancel or blank input, and trims and lowercases the answer. It accepts the name only when CheckTableName passes and the def table is absent. It says "Duplicate File Name" if either table exists, then prompts again. I'll move that loop into a shared askNewWorkbookName(db, defaultName) so both the rename and the drop paths use it. Rename passes an empty default and the drop passes src.name. An empty return on the drop path leaves CreateWorkbook to pick the next free name, which I still need to confirm.

The test drops subset s1 from "wb" onto New Workbook. It answers "wb" first, then "fresh2". It should check that the duplicate message appears, that wb still holds s1 and s2, and that fresh2 holds s1.